A generated recording whose track crosses the 180° meridian goes wrong. Sailing east from just west of the date line, the longitude keeps growing past 180 instead of carrying on from −180, so the NMEA position sentences carry impossible values. The track and its sentences should continue on the western side of the line, as a real vessel's would.

PositionAt dead-reckons each ping from the scene's start latitude and longitude. It adds the distance run along the course, divided by cos(latitude) for longitude, and never wraps the result. Start at 179.9995 heading 90° at some speed, and a few pings later lon passes 180. Everything downstream, including the GGA sentence, then formats a longitude outside the valid range. I'll normalise lon right there in PositionAt: subtract 360 above 180, and add 360 at or below −180, so the range is (−180, 180]. Fixing it in the sentence formatter alone would leave the track and the output disagreeing. One adjustment is enough, because the offset from a scene's start will not run to a full turn.

The test should use lat 10, lon 179.9995, course 90 and speed 30. It checks that ping 0 is still above 179.999 and ping 8 is below −179.999. It also checks that ping 8's first sentence carries ",17959." with ",W,", so the formatter sees the wrapped value as well. GridAt probably needs a look too.